The accessibility bridge has grown some duplication and awkward state. The drawing-area accessible and the child node class each repeat the same block of ATK object callbacks for name, role, children and state set. The tree also tracks the "description before pending changes" as a value plus a separate boolean that must be kept in step with it. I want this cleaned up so that the shared callbacks live in one place and the earlier description's presence is impossible to get wrong. Screen reader behaviour must stay exactly as it is today.

Today `vusk_area_accessible_class_init` and `vusk_node_class_init` each assign `get_name`, `get_role`, `get_n_children`, `ref_child` and `ref_state_set` by hand. Beyond that, the area also sets `get_description` to `AreaGetDescription`, and the node sets `get_index_in_parent` to `NodeGetIndexInParent`. The five shared assignments are identical, so whenever a callback is added to one class it has to be remembered for the other too. I'll move them into a small helper that takes an `AtkObjectClass*`. Each class_init calls it and then sets its one extra callback. I'm not using a common base class, because the area derives from `GTK_TYPE_WIDGET_ACCESSIBLE` and the node from `ATK_TYPE_OBJECT`. A plain function is the simplest way to share the table.

The helper has to be defined after `RefStateSet` and the other callbacks, and before either class_init. Placing it right after `RefStateSet` does that. The extra assignments come after the shared call, so they can never be overwritten. Neither extra callback is one the helper sets anyway.

In `AccessibleTree`, `Changed` records whether a valid description existed when the first pending change arrives. It sets `m_hadBefore = m_valid` and copies `m_current` into `m_before` only if `m_valid`. `Flush` then exchanges `m_before` for a default `AccessibleNode` and compares only if `m_hadBefore`. The pair works, but it is two fields expressing one fact. Nothing forces them to agree, and the "no description" case is represented by a default-constructed node that merely happens to be ignored.

Making `m_before` a `std::optional<AccessibleNode>` folds the flag into the value. `Changed` keeps assigning only when `m_valid`, which leaves the optional empty otherwise. `Flush` exchanges it with `std::nullopt`, so the optional is always reset before the next batch begins. There is one edge to check. Previously `m_hadBefore` was rewritten on every batch start. Now the reset happens through the exchange in `Flush`. So if a flush were ever cancelled without running `Flush`, a stale value could linger. I should look at wherever `m_flush` is removed, probably in the destructor, and make sure nothing reuses the tree afterwards. The header needs `<optional>`. The `bool m_hadBefore` member goes away.

Tests should confirm three things. The area accessible still reports its description and the shared callbacks. Node objects still answer index-in-parent. When changes arrive while the tree was invalid, `Flush` refreshes but skips `Compare`, and a following batch on a valid tree does compare against the snapshot from its own start.